The command-line design run computes low-pass, high-pass and band-pass Butterworth, Chebyshev and elliptic filters with the old formulas. The interactive "Расчет фильтра: все типы" window instead works from the requirements for any approximation, using the exact order and exact elliptic functions. Users need an `--exact` switch that makes the command line compute the same way, so its results match the window. Without the switch, behaviour must not change.

runDesign calls parseArguments with a list of valued options (approx, f1…f4, report, filter, order, band, edge and others) and a list of switches that today holds only "check" and "strict". It fills a structure named full from the parsed values, sets full.request, and then calls designRunTakes(full) to decide whether the run keeps its own path. Nothing on the command line asks for the exact calculation, so for these kinds the only way to get the all-types results is through the dialog. I am adding "exact" to the switch list next to check and strict rather than as a valued option, because it is a plain on/off choice. I set full.exact from switchGiven(args, "exact") right after full.request is assigned, so designRunTakes and anything after it can see the flag. designHelp gets an entry explaining that, without the switch, the listed kinds keep the old formulas.

The structure behind full probably needs an exact field that defaults to false. The design path then has to branch on it, and that code still needs checking so the branch reaches the same routine the all-types window uses. Tests should confirm three things: runs without `--exact` give unchanged output, runs with `--exact` match the window's results, and `--exact` works together with `--check` and `--strict`.